Scenario scripts can check a screenshot only against a stored golden image. Some scenarios need to confirm that a captured frame is entirely black, for example a blank or cleared window. Today that means committing a golden PNG that is just black, which is clumsy and has to track the size of the screenshot. Scripts need a direct way to state "this screenshot is all black".

The scenario runner walks the script's directives by `kind`. For "golden" it decodes the screenshot with `decodePngFile` from the run's scratch folder and compares it, in whole or in the X Y W H region, through `test::matchesGolden` against tests/golden/NAME.png. A black-frame check built that way needs a golden file of exactly the right dimensions, and it reads as an image comparison rather than the intent. So I add a directive, `black SHOT`, that takes only the screenshot name. It decodes the file the same way, with `ASSERT_TRUE` on the bitmap so a missing screenshot fails clearly and names the file. The header comment documents the directive next to `golden`.

To judge blackness I convert with `platform::toBitmap32` so every decoded PNG format ends up in one layout, then require every byte of `bits` to be zero using `std::ranges::all_of`, which needs `<algorithm>`. Checking every byte means alpha must be zero too. If the 32-bit layout probably carries opaque alpha, an opaque black frame would fail, so I still need to confirm how `toBitmap32` fills alpha before I rely on this. A scenario that writes a black screenshot should pass, and one that draws anything should fail with the "is not black" message.